The settings readers for portal, OAuth providers, Discord and the lock policy still pick raw JSON fields by hand. Because of that, a malformed member in an answer is silently defaulted and never reported. These screens should read through the member reader like the rest of the app, so that every unreadable member gets noted. Two cases are not covered today: a list of provider records, and true/false for whole-number fields, which json's own int reading accepts.

MemberReader can read a single nested record, but it has no way to hand back a list of them. ReadProviders walks the "providers" array with At(i) and Get calls, so a string item or a providers value that is not a list just disappears unnoticed. I'll add a method that returns one reader per object item. An absent member gives an empty list. A member that is not an array is noted by its own name, and a non-object item is noted by its path, such as "providers.1". Each item reader gets the prefix "providers.N.", so a bad field inside an item is reported as "providers.2.name". Doing this with Record in a loop over indices would not work, because Record only looks up members by name.

WholeOf rejects anything that is not a Number or a String before it reaches AsInt. The old ApplySettings code used AsInt directly, which treats true as 1. To keep that behaviour I'll drop the kind check and rely on the two-fallback trick alone: true reads as 1, and an array still fails. The test table needs updating to match. A Records test should check that the good items are returned in order and that the exact unread paths come out.